Several pieces of the programs decode UTF-8 on their own. The sort-key code has a lenient decoder that accepts malformed sequences, and the text comparison uses ICU's decoder. They should share one strict decoder, so that every part treats malformed bytes the same way and the sort key cannot be built from garbage code points.

Right now the strict decoder, `nextUtf8`, and `isValidUtf8` sit in this file's anonymous namespace, so nothing else can use them. Elsewhere, the sort-key code has a local `widen` that trusts its input. It takes any lead byte of 0xF0 or above as a four-byte start. It also ORs in continuation bits without checking them and quietly truncates at the end of the text. The folding comparison calls ICU's `U8_NEXT` along with a helper of its own, `isValidUtf8From`. I'll move both decoders out of the anonymous namespace and declare them in the header, with the rejection rules and the "pos unchanged on failure" contract written there. I'll also add a helper that turns a whole text into code points, which the sort key can copy into a `std::wstring`, since wide characters are UTF-32 there. `lowerAscii` only moves above them.

Because `nextUtf8` leaves `pos` where it was on failure, the helper has to step past the bad byte itself and emit U+FFFD, one per byte. An overlong pair therefore yields two replacement characters. Tests should cover valid one- to four-byte characters, overlong forms, surrogates, values past U+10FFFF, a truncated tail, a lone continuation byte and the empty string. They should also check that the comparison still agrees with its earlier ICU-based results.